The help window keeps the same title no matter which page is open, so among several windows or in the taskbar you cannot tell what it shows. It also ignores Escape, while the program's dialogs close on Escape. The title should name the current help page, and Escape should close the help window, for consistency.

In frmHelp's constructor, the browser's sourceChanged signal only triggers pSyncContents(), which keeps the contents tree in step with the page. Nothing updates the window title, so whatever title the window gets elsewhere probably stays fixed. That constant title still needs a look. I will extend the same handler: after syncing, I read mBrowser->documentTitle() and set the title to "Vamor - Ajutor - " followed by that title. If the page has no title, I fall back to plain "Vamor - Ajutor" rather than leaving a dangling separator. Hooking sourceChanged covers links, the index, contents clicks and history navigation alike. Where the initial title is set elsewhere, it should match the fallback text.

frmHelp is a QWidget, not a QDialog, so it gets no built-in reject-on-Escape. I add a QAction owned by the window with an Escape shortcut, set to Qt::WindowShortcut so it only fires while this window is active, and connect triggered to QWidget::close. Line edits such as mIndexFilter might consume Escape themselves; that needs a check. A test should pin down the title after loading a titled page and an untitled one, and that Escape closes the window.